Several test files have data rows written on single lines that run well past the project's line length. The row that checks for an "@" after a comment mark and the rows about hexadecimal and octal escapes are among them. The layout also differs from the project's usual formatting style. The result is awkward to read in side-by-side review, and a format check would flag these lines. The test data should follow the same formatting as the rest of the code base. Every row name, input string and expected result must stay exactly as it is, so nothing the tests check changes.

The data function for serializedValuesAreFoundHoweverWritten builds its rows as QTest::newRow with a label, then a raw ini text written as a u""_s literal, then a boolean saying whether a serialized value should be found. Most rows fit on one line. A handful do not: the comment-mark case, the quoted value over two lines, the two escape cases, the second item of a list, the empty quoted text, and the lone carriage return. These run past the column limit. One row, "after a quote that runs over a line", is already wrapped with the streamed values on a continuation line, so the file is inconsistent with itself.

The problem is formatting, not behaviour. I want these rows to follow the formatter's usual layout: newRow with its label on the first line, and the streamed values on an indented continuation line that starts with the << operator. The existing wrapped row already uses this shape, so copying it keeps the file uniform. I could shorten labels or split the ini literals into adjacent string pieces. I reject both. The labels are what QTest reports when a row fails, and the literals are the exact input under test. Breaking a literal full of \\x40, \\100, \r and \" escapes risks changing the bytes, and it is harder to read. A row that already fits stays on one line. Only the overlong ones wrap.

The same need runs through the other test files, and I format them in the same pass so the whole suite matches. In the settings-fault tests, writeFile's return expression wraps before the &&. The entryList call moves onto a continuation line that starts with the = sign. The trailing comment on the setAside column loses its extra alignment spaces, and the long data rows wrap like these. The screen-fit rows, the referral-check rows and the recommendation rows also wrap. In the recommendation test, the two includes swap into sorted order, and the values list is laid out in aligned columns. None of this touches logic. Whether other test or source files need the same treatment still needs a look.

The edge cases to watch are inside the literals. Every escape, quote and newline has to stay byte for byte as it is. Each row must keep its boolean, or its QByteArray with its explicit length of 10 for the binary garbage row. Row names must not shift, since QTest keys rows by name and a duplicate or typo would show up only as a confusing failure.

For verification, no new test is needed. The existing data-driven tests should report the same row names and the same pass or fail results as before. A run of the project's formatter over these files should then produce no further edits.